When kelvane-folder reads a .pic file that turns out to be a FIFO, a device or a socket, the open can block, waiting on another program. It should refuse such a file at once, with its own status, and report it clearly. Plain kelvane should keep reading these as streams.

Today `read_pic(const file_ref&)` does a plain `openat` with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open hangs. A device can also do something on open. The folder tool walks paths it did not choose, so it cannot trust what it finds. I tie the behaviour to a per-file flag, `file.refuse_special`, and leave the default path unchanged, because kelvane itself treats these files as streams. The header needs a new `pic_status` value so callers can tell this refusal apart from `cannot_open`. The header comment for `read_pic` also needs to state the rule: the file is looked at before it is opened, and it is opened without blocking. The message text and the output side get matching statuses.

The ordering is the delicate part. I stat the file first so a device is never opened. With /proc, I open it again through the descriptor I looked at, so a swap between the look and the open cannot slip past. Without /proc, I open it by name with O_NONBLOCK, fstat it again, and clear O_NONBLOCK afterwards. Tests should check that a FIFO with no writer returns `special_file` promptly instead of hanging. They should also check that a regular file still decodes and that a missing file still gives `cannot_open` with its errno.